Today the agency's database keeps only one submission per CURP and convocatoria. A later delivery replaces the earlier one, and the choice rests on the receipt timestamp, which the sender controls. I want every delivery kept. The current submission for a CURP and convocatoria should be the last one the agency actually received, and the summary should report how many deliveries each applicant made.

Right now `solicitudes` has the constraint `una_por_solicitante UNIQUE (convocatoria, curp)`. The insert replaces an applicant's earlier row when the new `entregada` is later, with the hash as the tie-break. But `entregada` comes from the timestamp of the receipt file, and anyone who copies the media or touches the file can set it. So the ordering can't be trusted, and the replacement throws away history. A fresh migration step is better than editing the first CREATE, since existing databases already have it. The step drops the constraint, adds an index on (convocatoria, curp, id), and defines a view `solicitudes_vigentes`. The view takes the row with the highest `id` per convocatoria and coalesce(curp, huella), so a row without a CURP stands alone, and it carries `entregas` as a window count.

The header comment for this file should describe a row per delivery plus that view. The summary now reads from the view and adds the count as the last column, which leaves the existing columns where they are. The insert code still needs a look. It must stop using ON CONFLICT replacement, and concurrent receptions for the same CURP need serializing, probably with an advisory lock, so that the highest id really is the last one committed. Tests should cover two deliveries for one CURP, including a later one carrying an older timestamp: both rows stay, the newer id is the current one, and `entregas` is 2. A row without a CURP should count on its own.